The Plexa simulator serves its API only at the root (/api/...), so it cannot stand in for a manager reached through a reverse proxy under a sub-path such as /x/api/.... Both the T and V flavours should answer under an optional configured path prefix, so that clients built for proxied managers can be tested against them.

Today RegisterT and RegisterV hard-code route patterns like "/api/session/create", "/api/v1/" plus the collection, and "/api/2.0/vdn/scopes". For T, the catch-all also matches a fixed "known" regex to choose between 405 and 404. The router takes patterns as regular expressions, so I want a prefix string on both TApi and VApi, "" or "/x", filled from the options in main, probably opts->path_prefix. A helper then turns that prefix into a pattern that matches it literally, with a backslash before anything other than alphanumerics, '/', '-' and '_'. This is better than pasting the raw text into the patterns, where a dot or a plus would act as a metacharacter.

Each route other than the catch-alls gets the escaped prefix in front. The T "known" alternation gets it too, wrapped as p + "(" + known + ")" so the prefix applies to every alternative and not only the first. RegisterRoot stays at "/". I also declare PrefixPattern in the header. Tests should pin that a prefixed path routes, that an unprefixed one falls through to 404, that 405 still fires on known prefixed paths, and that a prefix with a dot matches only literally.